The sources no longer match the project's configured code style. Short single-statement loops are split over two lines, some multi-line macro continuation backslashes are padded wider than the longest line, and some braced initialisers are laid out one argument per line. Other parts of the tree have short function bodies on one line or calls wrapped against the configured width. Every file should be reformatted to the configured style without any change in behaviour. That way routine edits stop producing unrelated whitespace noise and a formatter run over the tree leaves nothing to change.

In this file the paging loops in `SsoClient::list_all_accounts` and `list_all_account_roles` put their single `push_back` on its own line. So does the scopes loop in `SsoOidcClient::register_client`. The continuation backslashes of `ORVANE_AWS_TRY_MEMBER` are padded out past the longest line of the macro. The `StartDeviceAuthorizationResponse` initialiser lists each member on its own line. None of this is wrong, but it differs from what the formatter configuration produces. Running the formatter on any touched file therefore also rewrites lines nobody meant to change. From the other files, the configured style probably allows short loops on one line but not short functions or short ifs. It also probably uses a column limit of around 100.

I want to run the formatter across the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. A single whitespace-only sweep is easy to review and easy to skip in blame. The same pass touches the IAM client, the test process helpers and the profile credential code. I won't touch the formatter configuration itself, because the goal is to make the code match it, not the other way round.

I need to watch where layout could quietly change meaning. The macro keeps the same four continued lines. Its final line still has no trailing semicolon, so callers keep supplying it. The reflowed initialiser must keep its member order: `secret(std::move(device_code))`, user code, uri, uri_complete, `expires_in`, `interval`. The guards such as `if (!page.ok())` keep their bodies on the next line, which matches the style that forbids short ifs. Wrapped string concatenations in other files must still join into the same message text. In the test helper, the raw-string policy document pieces must stay adjacent so they concatenate the same way.

Nothing here should change behaviour, so the check is that everything still builds and the existing tests still pass. The useful extra pin is idempotence. A second formatter run over the tree should produce no changes. If there is a format check in the build, it should report a clean tree.